The test fixtures each carry their own copy of the same small helpers. The feature fixture keeps a private call log with its own note function, while the command fixture has a near-identical recorder. Several fixtures also re-implement "which messages were shown" and "which sounds played", each slightly differently. The copies drift apart, can't be mixed in one test, and make every new fixture start by pasting them again. I want the feature fixture to use the one shared call recorder and message-inspection helpers the other fixtures use, with no change in what its tests check.

Right now the feature fixture keeps a function-local static vector behind FeatureLog() and appends to it through Note(). Every stub that RecordFeatureCalls installs in FeatureCalls writes a line through Note(): MonsterHitRoll, DamagePlayer, LowerStat, CorrodeArmor, PackAttack, SummonMonsters, SummonUndead, RandomTeleport, BuildLevel and GenerateTreasure. So does the ShowLabels hook set up in SetUp. Calls() then reads FeatureLog() back and drops the entries starting with "Label ". The command fixture has the same idea under the names Recorded(), Record() and CountOf(). That is two logs doing one job, and a test can't see both at once.

The fix is to move that recorder into one shared kit header and include it here. Then I replace FeatureLog() with Recorded() and Note() with Record() throughout. The strings recorded stay exactly as they are, so "DamagePlayer 3 Arrow Trap" and the rest still read the same. Calls() still filters out labels, so tests comparing against Calls() should not notice anything. I considered keeping Note() as a thin alias to Record(). That would leave two spellings for one thing, and the command fixture already uses Record(), so I take its names and drop the local ones.

Clearing has to stay symmetrical. RecordFeatureCalls currently clears the log on entry, and TearDown clears it along with HitAnswers() and LayNewLevel(). Both must now clear Recorded(). Because the log is now shared, a stale entry from an earlier test or from another fixture's stubs could leak into Calls(). Clearing at both ends is what keeps each test isolated. HitAnswers() and LayNewLevel() stay local because they belong to this fixture alone.

The fixture's own Shown(), which joins each non-empty message line as "text|Colour", also goes. Other fixtures are dropping their copies too (MessagesShown, WasShown, Lines, Messages, LastShown, LastColour), and their tests move to shared helpers: WasShown with a colour, MessagesShown, LastMessage and LastColour. Any feature test that compared against Shown() needs a look and a rewrite against the shared helpers. The "|Colour" join was specific to this fixture, so those expectations need to check text and colour through the shared calls rather than through a joined string. Played() and Sounds() stay as they are here.

Beyond this file, the command fixture has to lose its Recorded, Record and CountOf definitions and include the shared header. Otherwise the inline functions would be defined twice in namespace vx. The message helpers removed from the monster, pack and other fixtures must exist somewhere they all include, probably the render test base or a kit header, and I need to check which. The pack fixture also stops including the scripted platform, sound and messages headers, so any of its tests that relied on those transitively need checking.

What tests should pin down is that behaviour is unchanged. The feature tests should still see the same ordered Calls() for traps and summons, with labels excluded. A run after a test that recorded calls should start with an empty log. Message expectations should still distinguish colour, for example a red line versus the same text in another colour. Building the whole test suite matters here, since a duplicate definition or a missing include would only show up at compile time.